The test-support generator header exports a keyword-scanning helper that only the corpus test uses. It also drags in an extra standard include. The header should carry only what generating and breaking descriptions needs. The keyword-coverage check should still count SEGn_POSITION and SEGn_LENGTH the way the description reader rewrites them.

The header for the description generator declares generate_description, break_description and keywords_used. keywords_used returns a std::set<int> of indexes in the main keyword table for the words that start the lines of an XDL text, with SEGn_POSITION and SEGn_LENGTH mapped the way the reader rewrites them. Only the FixedSeedsUseEveryKeyword test calls it, and it is the sole reason the header includes <set>. That makes the public support surface wider than it needs to be. I'll drop the declaration and the include, and put the scan inline in that test. The test reads each line's first word, maps any word starting with "SEG" to segpos or seglen by whether it ends in POSITION, and inserts match_keyword(word, kMainKeywords).

The test file then needs <set> and <sstream> itself. The definition of keywords_used in the generator source also has to go, or it will stay behind with no caller. I'm also trimming the xdl field's trailing comment. The test still checks that every index below kMainKeywordCount is seen across the fixed seeds. That check pins down that moving the scan does not change coverage. The SEG rewrite comment moves into the test.